Every statistics page in the dialog carries its own copy of the same timer plumbing: one method to start the timer, a tick that checks whether the device is ready and then refreshes, and a Clear that repeats the same check with the clear flag set. These copies drift apart, and each new page has to write them again. The aim is one shared tick/clear path where each page states only its readiness condition and how it refreshes.

On the MPOA page today, startTimer wraps onTimer. onTimer checks statsDeviceReady(adapter_) and lecMode(...) == RunsMpoa. When both hold, it shrinks list_ and calls refreshGrids(false); otherwise it calls emptyGrids. It then always calls layoutTables. clearCounters makes the same check but only calls refreshGrids(true) or emptyGrids, with no shrink and no layout. The LEC, LECS, AAL5, Signalling, IP1577 and LES pages follow the same pattern, except that all of them do nothing when the device isn't ready. So I'm moving startTimer, onTimer and clearCounters into TimerPage. Each page supplies three hooks: canRefresh, refreshPage(clear) and refreshUnready(clear), the last being a no-op by default. I'm not giving every page a single "refresh(clear)" with the check inside, because then the readiness check would keep repeating, and the MPOA page is the one place the unready branch actually does work.

The tricky part is keeping the MPOA asymmetry. In refreshPage, shrink and layoutTables run only when clear is false. In refreshUnready, emptyGrids always runs and layoutTables only on a tick. Signalling needs the same care: its clear resets the grid but skips refreshState. The headers for every page need the old declarations removed and the overrides added. A test should check that a tick and a clear call the expected calls in each ready and unready state. On the MPOA page specifically, a clear must never shrink the list or lay out the tables.